Chained Ogg files (several Ogg Vorbis streams stored back to back) need to play every link, whether the source loads the file whole or streams it. A file the engine cannot play, such as one with four channels, should fail with a load error that names the file and gives the reason, not a bare generic error. The sound unit tests also need to be able to build such files, including ones at other sample rates.

The header I am editing declares the helpers of the sound unit test fixture. Ogg builds a sox synth file at a fixed 44.1 kHz, so the tests cannot build links of different rates. They also cannot build a chained file at all. The engine side changes with this: ReadOgg is to receive the source's format and frequency so it can handle link boundaries, and OpenOgg is to fill a refusal reason into _Refusal. For a whole load, SoundTask then puts that reason into the exception text. How a mismatched link is treated I still need to check in OpenOgg and ReadOgg.

So I give Ogg a pRate parameter that defaults to 44100, which leaves existing callers unchanged. I add Chain, which writes the bytes of several finished files one after the other. Raw concatenation is the right way to build this, because that is exactly what a chained Ogg file is; re-encoding with sox would give a single stream. The unit tests should check that every link of a chain decodes at the right rate and length. They should also check that a link whose rate or channel count differs from the first link ends playback, and that a four-channel file is refused with its name in the error.